When a GRP archive's stored entry count points past the end of the file, salvage recovers nothing, even though the records and data are whole. This is how a tool that miscounts writes an archive. Salvage should recover those entries. Its report, both the text notes and the JSON, should give the true number recovered.

In this file, SalvageJson writes "recovered" from check.Whole. The Salvage notes also build "recovered N of M" from check.Whole. When the count is unknown, they print a fixed "recovered no entries, of a number the file does not tell,". PlanSalvage is gaining its own Whole and Records. When the stored count cannot be right, it takes the largest count whose records and data fill the file exactly. A negative count, for example, still leaves CountKnown false. So found.Whole can now differ from check.Whole, and it can be nonzero even when the count is unknown.

I'll switch both places to found.Whole. I'll keep check.Count as the "of M" denominator, since that is the stored count the user sees. In the unknown-count branch I'll say "no entries" only when found.Whole is 0. Otherwise I'll use Entries(found.Whole), so the sentence still reads naturally. The damage and lost fields still come from check. A test should cover the miscounted sample: two entries recovered against a stored five. It should also cover a negative count with an exact fit, checking both the JSON and the text.